When the curator's chat appears together with a gallery tutorial that lets its tap through to a top-panel button, such as Statistics or Map, the one tap on that button only closes the chat. The popup swallows the tap, so the player has to tap again. One click should close the chat and press the button.

Right now the touch listener in PopupScreenBase::init returns claimed || (_closing && !wasClosing). Any touch that has just closed a popup is therefore claimed and swallowed, and none of it reaches the screen underneath. That is the rule I want for nearly every popup. A chat that accompanies a pass-through tutorial is the exception: its closing tap is meant to go on to the target button. ChatScreen::onTouchBegan returning false for that touch is not enough, because the base class still claims it through the closing branch.

I add a protected virtual hook, keepsClosingTouch(touch), which defaults to true, and combine it into the closing condition. Other popups then behave as before. ChatScreen overrides it and answers false when the touch lands on its live, visible tutorial target. The test should check that tutorials 15 and 16 let the button press through while the chat closes. It should also check that a tap elsewhere is still swallowed.